The tests of the desktop services given to the window only cover desktops without D-Bus: the folder opens instead of the file manager selecting the archive, and notifications fall back to notify-send. Nothing checks the path most users take, where a notification service runs on the session bus. We want that path covered. The notification must reach the service. Its body must be escaped only when the service reads markup. The action must be offered only when the service shows actions, and choosing it must run the callback. A regression here breaks notifications on ordinary desktops without anyone noticing.

Right now the test file builds the window's desktop services against a connection to nothing, which is what noBus gives it. So DesktopNotifier always ends up on the notify-send route, and the test checks the arguments written to stdout. The server route has no test at all. That route is the one where DesktopNotifier talks to org.freedesktop.Notifications over a QDBusConnection. It is the more involved one: it has to ask the server for its capabilities, decide whether to escape the body and whether to pass actions, and listen for ActionInvoked to run the chosen callback.

To test it honestly I want a real bus, not a mock of DesktopNotifier's internals. I'll start a private dbus-daemon in a temporary folder using a PrivateBus helper. If the daemon fails to start, the test should fail with a message pointing at scripts/setup. On that bus I'll register a small fake NotificationService with configurable capabilities that records what it receives. These helpers probably need writing or extending alongside this test, so I'll check what already exists.

Qt keys named connections by name, and each data row gets its own bus. So I'll wrap connectToBus and disconnectFromBus in a small Connection struct and make the name from a role plus QTest::currentDataTag(). That way a row never reuses a connection still pointing at the previous row's dead daemon. The service and the window use separate connections so the signal really crosses the bus.

The test has two rows. The first has no capabilities, and the body "保存先: <a&b>" must arrive verbatim with no action. The second has body-markup and actions, so the body must arrive escaped as "&lt;a&amp;b&gt;" and the actions must include "表示". The body contains both angle brackets and an ampersand, so a half-done escape would show. I also check that handed fires once with "server", so the row can't pass by accident through the fallback. Since notify is asynchronous, I wait with QTRY_COMPARE.

The action is the delicate part. I emit ActionInvoked from the service connection with id 1 and the key "show". Those values assume the fake service hands out id 1 and that the notifier registers its action under the key "show", which I'll need to confirm. For the row without actions, the callback must not run even when the signal arrives. That pins down that the notifier only subscribes, or only honours the signal, when it actually offered the action.

The waiting also needs care. A signal has no reply to wait for, and waiting a fixed time is flaky. So after sending it, I make an async GetCapabilities call from the window connection. The bus delivers in order, so once that reply has arrived, the signal has been read too. One processEvents after that lets the connection dispatch it. Then I compare chosen against 1 or 0.